The CLI's "not enough memory" message is written out by hand in two catch blocks, and other places that refuse runs for memory reasons probably word it differently. Users should get one consistent out-of-memory message wherever a run fails or is refused for lack of memory.

Right now runCli catches std::bad_alloc and std::length_error separately. Each handler flushes out, writes "There is not enough memory for this <command> run: try a smaller input or size." to err, and returns kFailed. The sentence is duplicated inline. Code that refuses a run up front, because a size estimate would not fit, probably builds its own version of the message, so the wording can drift. I want one place that owns the text. I'll take a helper from core/memorylimits.h, notEnoughMemoryText, that takes the subject ("<name> run") and returns the sentence. Both handlers will append a newline to it.

I'm keeping the two catch clauses separate rather than merging them, since std::length_error does not derive from bad_alloc. Their ordering ahead of std::exception stays the same. The flush and kFailed stay the same. I'll comment that bad_alloc also covers runs that are refused ahead of time. I still need to check that the helper exists with that signature and that it reproduces the current wording. A test should pin the exact stderr text and exit code for both exception types.